The event log records the table's operations, but it says nothing when the player drags the speed bar in the options window. A scripted run therefore cannot tell which speed was picked. Each step of that bar should show up as an event line, so tests can check it. When event lines are turned off, this should cost nothing.

Today the FrmOpc constructor hides minimising, builds the controls and runs Form_Load. Nothing watches HScroll1 for the sake of the event log, so a speed change never reaches RelataEvento. I want one line per value change, in the form "velocidade: N". Hooking valueChanged fits best, because it fires for every step whether it comes from the mouse, the keyboard or triggerAction. I connect it only after Form_Load, because Form_Load probably sets the bar from Jogo's Veloc. Connecting earlier could log that starting value, which is not a step the user took. I also connect only when lcEventos has debug enabled, so with event lines off there is no connection at all. The header for platform/eventos has to be included. The comment should note that 25 is the fastest.

The events test should open the options window with Veloc set to 15 and do one SliderSingleStepAdd. It should then expect exactly "velocidade: 16" after "mesa: caixa 0". That pins down that the first value goes unlogged and that each step is recorded once.